When a book file can't be opened or written, the family sees English messages such as "Could not find file '…'", "is locked by another program" or "not an SQLite database". The rest of the program speaks Chinese, and the people reading these errors are family members keeping the accounts, not developers. The file-level error messages need to be in plain Chinese. They should say "账本" (book) rather than "database" where that fits. Each message must still give the full path so the user knows which file is meant. Access/Jet files should still get the instruction to convert them with `tillbook-db import`.

Today `CConnection::OpenFile` checks the source path in order. It checks that the path exists, that it isn't a folder, whether the first 64 bytes carry the Jet/ACE signature, and whether the header starts with "SQLite format 3". Each failure throws a `CComError` with an English description that quotes the absolute, normalized path in single quotes. If `sqlite3_open_v2` fails, that also produces an English "Cannot open" message. `RaiseEngineError` maps the low byte of the SQLite result code to English text that names `m_strPath`. It covers busy/locked, read-only, permission, not-a-database, corrupt, full, and cantopen/ioerr. Those strings reach the user through `DescribeDatabaseFailure`, which already wraps them in a Chinese "数据库操作失败" frame. So the user ends up with mixed-language errors.

The fix is only in the wording. I keep every HRESULT the same: E_FAIL, E_ACCESSDENIED for read-only and permission errors, and E_OUTOFMEMORY with the raw SQLite message for NOMEM. The switch structure stays as it is, so callers and any code that branches on the code are unaffected. I translate each message into Chinese and put the path in full-width double quotes “…” instead of '…', to match Chinese punctuation. Every message still contains the full path, because the tests look for `(db.Dir() / name).string()` as a substring. I add a comment near the `file` variable saying the family reads these messages and that they name the book by its full path, so nobody later shortens it to a filename.

The not-a-book text shows up twice: in `OpenFile` when the header doesn't match, and in `RaiseEngineError` for SQLITE_NOTADB. I pull it into one helper in the anonymous namespace that takes the path. That way both places say exactly the same thing, "不是 Tillbook 账本（无法识别的数据库格式）". I considered letting `RaiseEngineError` pass its pre-quoted `file` string instead. I reject that because the helper would then need two shapes of argument, so it takes the raw path and does its own quoting.

The Jet/ACE message has to keep the literal command `tillbook-db import <path>` untranslated, because the user types it. SQLite's own `msg` stays in English inside the Chinese sentence, since it comes from the library. I end those messages with "。" after the message, where the English versions ended with ".". The read-only message keeps the word "只读", and the busy/locked message says "正被其他程序使用". Tests will search for those phrases.

Tests that match English substrings have to change with this. The database test compares the missing-file description exactly, both in `m_description` and in the formatted error dump with Code/Source/Description lines, and in `GetErrorDescription`. The `DescribeDatabaseFailure` test uses a hand-built description that should be updated to the new wording for consistency. The connection tests look for "not an SQLite database", "read-only" and "locked". They should instead look for "无法识别的数据库格式", "只读" and "正被其他程序使用", and still check that the full path appears. Probably other call sites or tests match these English fragments too; I need to grep the project for "Could not find file", "read-only" and "locked" to be sure.

What the tests should pin down: the exact missing-file sentence, because it is compared in full. For foreign files (a text file and an empty file), the not-a-book phrase plus the path. For Access and ACE files, the conversion hint. For read-only and locked books, the Chinese key phrase plus the path. The HRESULTs should also stay as they are, E_FAIL for the missing file, so the 0x80004005 assertions keep holding.